Actor collision testing trusts the drawn-entry count that a script can overwrite. A script that raises the count above what the last drawing produced makes collisions walk entries that were never drawn, asking the script for each one. The count can reach billions of pairs, and the walk cannot be stopped the way script loops are when the program stops. Collisions, and the bounds sweep in front of them, should cover only the entries the drawing actually gave, or fewer if a script lowered the count. These long engine-side walks should also respond to the stop request.

Right now `Actor::TestCollision` takes `self.DrawnCount()` and `other.DrawnCount()`, which just read the stored int at `kActorDrawnCount`. Scripts can write that slot. For each pair, entries beyond the cache come from virtual method 8, which means script calls. A script that bumps the count to something huge leads to a nested loop of count squared, and nothing checks the runner's stop poll. `BoundsOf` reads the same untrusted count, so its sweep would disagree with any bound I put on the walk alone.

I'll record on the C++ side what `SetDrawnCount` was given, clamped to 0 and `DrawnEntries::kMaxCount`, in a private `drawnCount_` member that scripts can't reach. Collisions then use the stored count clamped to [0, drawnCount_]. That respects a script that lowers the count but ignores one that raises it. I'll use the same bounded count in `BoundsOf`, so the sweep only spares pairs the test would also find apart. Clamping to the cache size is the wrong bound, because real drawings legitimately have more entries than the cache. The `kMaxEntries` limit moves into `DrawnEntries::kMaxCount`, and a shared `VisibleEntryCount` both enforces it and treats a negative answer as zero. `CollectDrawRecords` and `ControlObject::ForEachPicture` then read the count through it.

Even with a legitimate count, up to kMaxCount squared pairs is a lot. So each round of both loops calls `runner.CountLoopRound()`, and so do the draw-record loop, the control picture loop, and the pseudo-actor snapshot loop. Tests should pin down the following. `VisibleEntryCount` maps 0x80000000 and 0xFFFFFFFF to 0. It accepts kMaxCount and errors on kMaxCount+1 and 0x7FFFFFFF, with the "Too many visible entries" message. Collecting draw records counts exactly one round per entry, and none for a negative count.